On Windows, when the program first starts with its data stored in the per-user application folder rather than C:\, it says nothing about where the data went. Users who expect files at C:\ cannot find them. On the first start in that folder, tell the user where the data lives.

In main, DataFolder::resolve(options.dataDir) returns only the chosen folder. The folder is then created with ensureExists, its registry file is kept owner-only, and the folder is checked with openToOthersWarning. Whatever resolve knows about why it picked a folder is lost. The tests expect the Windows choice to prefer C:\ while it holds the older program's files or can take new ones, and otherwise to fall back to the per-user folder. That fallback should carry a note only while the folder holds no user list yet, and the note should name the folder in native separators.

I'll let resolve fill an optional out-string. That matches how ensureExists already reports through an error pointer, and it keeps existing callers unchanged. main shows the note as an Information message, after the open-to-others warning and before runWithoutWindows branches off, so it shows up in both the windowed and windowless paths. A test should pin the four Windows cases.